The main window always opens at its smallest size, and it forgets any resizing or maximizing as soon as the program ends. Users want it to reopen at the size and maximized state it last had, as long as the current screen can hold that size. Keeping this should never disturb the other settings, and a settings file that cannot be written should produce no error message.

MainWindowGeometry can currently lay out the controls at whatever size the window has: it records the template places and positions each control with LayOutMainWindow. Nothing reads or writes a size, so the dialog opens at the template's minimum every time. I will give the class two entry points. RestorePlacement runs from OnInitDialog right after TakeSmallestPlaces. It reads the saved placement, checks it against the minimum and the available area of the window's screen, resizes, maximizes if needed, and lays out again. SavePlacement runs in OnCancel. It is kept apart from SaveSettings, so a size change causes no other key to be written and a write failure stays silent.

To do this the class keeps the placement the window opened with and a restored_ flag. With those it writes only the keys that changed, and it skips saving entirely if RestorePlacement never ran. When the window is maximized, minimized or fullscreen, the size to save comes from normalGeometry. A size below the minimum falls back to the opened size. The tests need to cover several things: malformed or oversized text is rejected, an unchanged run leaves the file untouched, the maximized state survives a restart, a read-only file produces no message, and an unusable saved size opens at the minimum without the file being rewritten.